When the machine's write guard is busy, which any local process can cause, the status monitor stalls. Each operator answer is sent on the spot with the transport's long wait, so one pass can hang for as long as answers pile up. A flood of operator requests makes this worse, and today the listener answers the refused ones itself. I want answers to be queued and sent by the status monitor, a limited number per pass, with a short wait for the guard. Answers dropped at a busy guard should be counted in the debug log, not logged one line each.

Right now `answerOperator` builds an `IPCClient` for `replyTo` and sends the REPLY at the moment the answer is produced. It is called from inside `takeOperatorRequests` and from the reconfiguration result in `handleOperatorRequests`. The client uses its default wait for the write guard, probably the transport's long one. So every report, command answer and reconfiguration answer blocks the status monitor thread while the guard is held by someone else. Any failure, including a thrown exception, gets a debug-2 line naming the mailslot. Refused requests are apparently answered by the listener as they arrive, so a flood costs the listener a send per refusal as well.

The cause is that sending happens in the middle of the work, with no bound on how many sends one pass makes and no limit on how long each one waits. My plan is to split producing an answer from delivering it. `answerOperator` gets the `MonitorPassState` and only appends an `OperatorAnswer` to a deque there, skipping an empty `replyTo` as before. A new `sendOperatorAnswers` delivers them oldest first, at most `kMostAnswersPerPass` per call, each through a client built with `kGuardWaitMs`. It returns true when answers remain, so the pass loop can run again at once instead of sleeping. That caller still needs changing, probably in the status monitor loop.

I considered simply shortening the guard wait and keeping the send inline. That still leaves an unbounded number of 100 ms waits inside one pass, and the markers and checks would come after them. Putting answers at the end, bounded per pass, keeps the checks first. A busy guard then costs at most eight short waits per pass.

Failed sends need to be told apart. `NOT_SENT` means the guard was busy, and under load that happens for every answer, so one line each would flood the log. I count those in the state and let `countUndelivered` write a single debug-1 line with the count and the span in seconds, at most once per `kUndeliveredLineMs`. `undeliveredLineTick` being 0 means no line has been written yet. `firstUndeliveredTick` is set only when the count goes from zero. Every other outcome keeps its own debug-2 line as before. A thrown exception is mapped to `NO_SERVER`, so it is logged like a missing server and not counted as a busy guard. The answer is dropped in all these cases and never retried.

The refusals move to the monitor too. `takeOperatorRequests` first takes the refused reply addresses from `operatorRequests.takeRefused(untold)`, queues the "too many operator requests wait" answer for each, and logs how many more were refused than were kept. Then, if the answer queue already holds `kMostWaiting` or more, it returns without taking new requests. They stay waiting, and meanwhile the request queue refuses newcomers. That keeps the answer deque from growing without bound when delivery is slow. The header comments and the constants `kGuardWaitMs`, `kUnsentRetryMs` and `kMostAnswersPerPass` go alongside. The application query and DIE sends elsewhere get the same short wait.

The flood test should pin down the new behaviour. After the flood, nothing must arrive from the listener. After `takeOperatorRequests`, the first `sendOperatorAnswers` must return true and deliver exactly `kMostAnswersPerPass` answers. The second must return false and deliver the rest of the `kMostRefusalsKept` refusals, all identical, with none for the REPORT. The log must contain "D1 Operator: 2 more refused requests are not answered." `reconfigureRequested` must still stay false.